Every benchmark program defines its own do-nothing upload window: a class that implements IUploadOwner, records the last status text, sometimes tracks progress or files sent, and lets the caller wait for the run to end. There are now several slightly different copies. Some read the status without a lock, some reset the finished flag after waiting and some don't, and only one reports questions it declines. I want the benchmarks to share one such window so they behave alike and stay correct as IUploadOwner changes, without altering what any benchmark measures or prints.

In this file, SilentOwner implements every IUploadOwner hook. It keeps the last status text under a mutex and stores done and total from ShowProgress in the atomics runDone and runTotal. It counts OnFileSent calls in filesSent, prints ShowMessage text, and prints and declines any AskYesNo question. OnUploadFinished sets a flag and notifies a condition variable that Wait blocks on. TimeTolvark and TimeRunOnly each create one on the stack. The other benchmarks carry near-copies of the same class. One is called BenchOwner, with a method named WaitFinished. A QuietOwner in the GUI benchmark drops the status entirely. Another SilentOwner writes its public string last without any lock, even though status comes in from the upload's thread.

The fix is to lift one owner into a shared bench header and have every benchmark include it. This file's version is the fullest, with locked status, Last(), the progress atomics and filesSent, so the shared class should offer at least that. Otherwise whatever here reads runDone, runTotal or filesSent stops compiling. I would rather have one superset than a small base class with per-benchmark subclasses. The differences between the copies are accidents, not needs. The callers that read m_last or last directly switch to Last(), and the one that calls WaitFinished switches to Wait.

The real difference is in Wait. This file's copy leaves the finished flag set, but two others clear it after waking. Clearing it lets a single owner serve several runs in a row. Every caller I know of creates a fresh owner per run, so that choice looks harmless either way, but I still need to confirm it across the benchmarks. One copy also counts ShowProgress calls in a reports atomic. I need to check whether anything reads that before dropping it or folding it into the shared class. The copies also differ in whether declined questions are printed. Printing them is the more useful default for a benchmark.

To verify, every benchmark target must build against the shared header. A plain upload should return from Wait with Last() equal to "Done". A cancelled run in the cancel benchmark should still end with "Operation cancelled". The counters this file reports should match their earlier meaning: the last done and total passed to ShowProgress, and one count per file sent.